The format detector matcher's plain `detect` call still does avoidable work. It goes through the same internal path as `detectWithParts`, so it builds a whole `Match` result each time, including an empty parts map and a position it then throws away, only to return the value. Detection runs on every typed input, so plain detection should carry none of that. `detectWithParts` must still give the same value, the same detector position and the same parts as it does today.

Today `run` takes a `bool withParts` and returns a `Match` holding the value, the position and the parts map. `detect` calls it with `false` and keeps only `.value`. That means it still builds a `Match` with an empty `TokenMap` inside, once per call, then drops it. The flag already decides whether each detector gets `&match.parts` or `nullptr`. The only remaining cost is the result object itself, whose map and position `detect` never needs.

I'll make `run` return just the `FormulaValue`. It will take a `TokenMap* parts` that is passed straight to each detector's `detectWithParts`, and an `int& position` out-parameter. `detect` passes `nullptr` and a local position. `detectWithParts` builds its `Match` once and passes `&match.parts` and `match.position` into it. Keeping `run` as the single loop, instead of copying the loop into both callers, keeps the mask checks and the assert on an empty detector pointer in one place. I'll rename the loop index to `at` so it doesn't shadow the new `position` parameter. The declaration in the header gets the new signature and a short comment.

For edge cases, `position` must come back as -1 when the mask selects no detector and when every detector returns FormulaEmpty. So I set it at the top of `run`, before the early return. Those paths return `getFormulaEmpty()`. With a null `parts`, detectors must not write through it, which is the contract they already have. To test this, a fuzz or unit check should compare `detect` with `detectWithParts(...).value`, check that the position is -1 exactly when the value is empty, and check that the parts are empty in that case too.